When a backup fails, the status label beside the backup controls shows the whole failure explanation, which probably crowds the form. It should show only the short "Kopii nie utworzono !", with the full explanation on hover. Users still need the detail, without it cluttering the form.

Today a failed backup writes `BackupController::kBackupFailedText` straight into `Label12`. The `FailedBackupIsNotReportedAsSuccess` test pins that by comparing the label text to the constant, both after the first attempt and after a retry. The error box from the component already carries the details, so repeating the full text in a status label is probably redundant and likely too long for the space. I'll keep `kBackupFailedText` as the source of the detail but move it to the label's tooltip, and set the visible text to "Kopii nie utworzono !". Dropping the detail entirely would lose it once the error box is dismissed, so the tooltip keeps it reachable.

The controller's failure path needs both the text and the tooltip set. A success path probably should clear that tooltip, which I still need to check. The test should keep checking that there is exactly one error prompt with the Error icon, the short text, the tooltip holding the constant, and that delete controls stay enabled. On retry it should check that a second prompt appears and the tooltip still carries the failure text, with no modal windows and no sound.